The About box opens at 230 by 170 dialog units, which is taller than what its HTML control has to show, so it looks oversized. It should open at 230 by 104, a height that fits the content.

AboutBox builds a DialogTemplate at 230 by 170 in kModalDialogStyle. Its only item is the IDC_ABOUT_HTML control: an etched-frame, notifying "Static" that fills the whole client area from 0,0 at that same size. The comment says this control draws everything, the closing picture button included. Because there is nothing else in the box, its height is just the height of the HTML control. That height is too tall for what the control draws, and the leftover area shows as blank space.

I am setting the height to 104 in both places, the template and the control, and leaving the width at 230. The control must keep filling the dialog exactly. If I shrank only the dialog, the control's lower part would be cut off, and the close button may be down there. If I shrank only the control, a bare strip would be left below it. I also need to check that the HTML content, and especially the close button, still fits within 104 units. A test should open the About box, confirm the HTML control's rectangle matches the client rectangle, and probably click the close button with ClickAt to check that the dialog ends.